The start-up phase benchmark reports each phase's time and the total resident memory at its end, but a single VmRSS figure doesn't say where the memory lives. When start-up memory grows, we can't tell whether the growth comes from the LLVM library the software renderer compiles shaders with, the Mesa driver, other libraries, the heap, large anonymous allocations, or the X shared-memory image. Please report, after each phase, how the resident memory splits across those holders and how much each one grew during the phase. Adding this must not distort the phase timings.

Today `runPhases` records a `Phase` for each step: its name, its elapsed milliseconds since `mark`, and `bench::residentKb()`. Then it sets `mark` to the same `now` that was used for the duration. The report prints the timings, the total after main, and the peak resident memory. Nothing breaks resident memory down by what holds it. The only source with that detail is `/proc/self/smaps`, which gives an Rss per mapping. So I am adding a helper in the bench library that sums Rss into the named kinds, and the phase lambda stores that map next to the plain VmRSS.

Parsing smaps is not cheap: it can take milliseconds. If I kept `mark = now`, that parsing time would be charged to the following phase. So I take a fresh `bench::monotonicSeconds()` after the snapshot and start the next phase's clock from there. The sampling cost then falls into no phase's time. The previous phase's figures are already captured, so this does not affect them.

For the report, I print one line per phase in a fixed kind order rather than in map order, so the columns read the same on every line. A kind missing from the map prints as 0. The delta is shown with `showpos` only when it differs from the previous phase's value, with `before` starting at zero, so the first line's deltas are the whole amounts. I reset `noshowpos` afterwards so the absolute figures are not printed with a plus sign. If smaps cannot be read, the map is empty and every kind shows 0 MB, which is harmless. A check should confirm that the kinds roughly add up to the VmRSS figure, and that the phase timings don't grow by the smaps cost.